The play bar's graphics live in one process-wide global. The bitmap holder's constructor fills them, its destructor wipes them, and a second global pointer records the current bitmap holder. Composing, hit-testing and slider placement all read that hidden global, so the graphics' lifetime is tied to whichever holder was built or destroyed last. Tests have to reach through the globals too. The graphics should belong to the editor's bitmap holder and be handed to the play bar code explicitly.

Today playbarGraphics is a file-level global. TFormBitmap's constructor calls InitPlaybarGraphics to fill it and sets FormBitmap to itself. Its destructor calls FreePlaybarGraphics, which resets the struct, and clears FormBitmap if it still points at this holder. ComposePlaybar, SliderColumn, MouseDown and the internal TrackPosition all bind a reference to the global. MouseMove reaches it through TrackPosition. If two holders overlap, or one is destroyed while another is live, the survivor's graphics get reset under it. The dependency is also invisible in every signature.

I'll have the bitmap holder own a PlaybarGraphics member and pass it as the first parameter. InitPlaybarGraphics takes it as a mutable reference. ComposePlaybar needs it non-const because it rebuilds barBitmap and barWidth. SliderColumn, MouseDown, MouseMove and TrackPosition only read, so they take a const reference. MouseUp never touched the graphics and stays as it is. With the graphics owned by the holder, FreePlaybarGraphics has no purpose, and the destructor can be defaulted. The FormBitmap global goes away as well. Every caller then needs a look, probably the main form's paint and mouse handlers, and they must reach the holder some other way. The tests switch to windows.bitmap->playbarGraphics and windows.bitmap for the images. They should keep pinning the same geometry at width 441: buttonWidth 33, capWidth 12, slider column 227 at position 0.5, and the slider edges at 33 and 441 − 12. The pause and play pictures should still show in columns 0 to 28.